The bill printer still decides everything about an order line from raw code strings: "8"/"9" for set lines in SVCgb and DCgb, "0" meaning plain, "1" in ORDNO for takeaway, "0" in ChangeFlag for unchanged, and bare state numbers 0, 2 and 3. The order line now describes its own codes and states by name, and other parts of the order code already read them that way. The printer should do the same, so that the meaning of each code lives in one place and the printed bill keeps exactly its current marks, skips and prefixes.

Today markOf puts "D" on a line when SVCgb or DCgb is anything but "0" and neither is "8" or "9". In itemLines, a line is skipped when its state is 0 or 3, or when SVCgb is "9" and SetMenuRec is off. A ChangeFlag other than "0" counts as changed. ORDNO "1" prepends the takeaway word unless FoodCourt is on. State 2 gets a "-" prefix and every other changed line gets "*". All of these decisions are spelled as string and number literals here, while the order line header now documents those fields through LineCode and has named states.

I want the printer to ask the line by name: isPlain, LineCode::isSetMark, isSetComponent, isUnchangedEntry and isTakeaway, and OrderLine::Cancelled, Excluded and Changed in place of 0, 3 and 2. I could leave a local special() lambda and just swap its literals for constants. That would still duplicate the set-mark rule that the order code now owns, so I use the shared predicates. I add the OrderLine header include so the state enum is visible. I also keep a short comment on the "D" rule, because it quietly treats a set code in DCgb as a set line too.

The equivalence has to hold exactly, and this is where the risk is. isPlain must mean both SVCgb and DCgb are at their "none" value. isSetMark must cover both "8" and "9", not only the component code. isSetComponent must be just "9". I still need to check that the enum values Cancelled, Excluded and Changed really are 0, 3 and 2, since the printer compares stateIndex against them. I also need to check that isUnchangedEntry reads ChangeFlag and means only "0", despite the name suggesting the Entry code. A mismatch in any of these would change the printed bills silently.

A test should pin the printed output, not the helpers. It should check the "D" mark for free and discounted lines, and its absence for set main lines, set components, and a set code in DCgb. It should check that cancelled and excluded lines are skipped, and that set components are hidden unless SetMenuRec is on. It should check the takeaway prefix with FoodCourt on and off. Finally, it should check the "-" prefix against the "*" prefix on changed lines.